Two benchmark programs each build posix_spawn's argv and envp with the same hand-copied loop that turns a vector of strings into a null-terminated char* array. The duplicated code can drift, and the shared header now covers more than the environment. The marshalling should live in one shared helper, and the header should carry a name that fits what it holds.

Today, Spawn in this benchmark takes the args and env string vectors and builds two std::vector<char*> by hand. It pushes a const_cast c_str() for each string, then a trailing nullptr, and passes argv.data() and envp.data() to posix_spawn. The other benchmark's Spawn repeats the same six lines. The only shared code so far is the header that provides Environment, whose comment describes it purely as the child's environment. I want one inline CStrings in vlfw::bench next to Environment. Both spawners call it for argv and envp, and the header is renamed to child_process.h with a broader description, so both includes change.

The pointers still point into the caller's strings. That is fine because args and env outlive the posix_spawn call in both functions. The returned vectors can be const, since only argv[0] and data() are passed on. An empty input still yields a lone nullptr, which is the same as before. A small test should check that CStrings keeps the order, adds exactly one trailing null, and points at the original buffers.